In the test helpers that build resource groups, the loop variable over the slot descriptions is called `spec`, which reads like a generic or technical term. Rename it everywhere to something clearer about its role: the slot state the test wants. No behaviour should change.

In EditingTest::addGroup, the helper sorts its SlotSpec entries deepest first. For each entry it fetches the slot through contentForDepth, marks it valid, and sets isClone, offsetX and offsetY from that entry. The loop variable is named `spec`, and the comment says "the spec says which it is". The sibling helpers makeGroup and builtGroup use the same name. Calling it `wanted` says what the value is: the state the test wants the slot to end up in. The type name SlotSpec already says it is a description, so the variable name can add meaning instead of repeating it.

This is purely a rename. I change the loop variable and reword the comment to say "slot description" so it no longer leans on the old name. The sort, the depth ordering and every setter call stay as they are. I leave SlotSpec itself alone because renaming the type would touch far more code. To stay consistent, I apply the same rename in makeGroup and builtGroup. The existing tests should pass unchanged, and no new test is needed.